Some messages the user can see are still in English while the rest of the application speaks Spanish. One example is the missing-current-record message when a deed number is allocated. When the database is not open, each operation also words the error in its own way, and some of those wordings are English. Users should see consistent Spanish messages everywhere.

In allocate, if the write fails with no error set, the code fills in db::ErrNoCurrentRecord with English text. I'll reword it in Spanish and keep the error number. In Execute, the error starts out as ErrGeneral with "The database is not open." and is cleared once AppDb() returns a database. Many other operations build the same default error inline. Some use English and some use Spanish ("La base de datos no está abierta."), so the wording drifts. Rewording each copy in place would let them drift again.

I'll use a single shared noAppDbError() for the not-open case and call it here, in runWrite and runRead, and in the other Execute functions and TransactionForm::openCursors. The clear() after a successful AppDb() stays as it is. A test should check two things. With no database open, every entry point reports the same number and text. When the write in allocate fails with no error, the caller gets ErrNoCurrentRecord with the Spanish text.